Filling the products grid from a price table creates a separate item object for every cell. With price tables of around a million rows, each load costs a lot of time and memory on the UI thread, and that can hold up terminal replies. The grid should show large tables cheaply. Titles, editing, the fixed title row, row counts and column widths should behave as before.

Today StringGrid is a QTableWidget. ProductsGrid::PreencheGradeProdutos turns the table into a vector of ProductGridRow, grows the row count and calls setItem with three new QTableWidgetItems per row. It switches updates off around this, but that only saves repainting. The cost is the per-cell items, and every reload pays it again. The answer is to stop storing cells as items: I make StringGrid a QTableView over its own StringGridModel. The model keeps the cell texts and probably reads the appended table's rows on demand through appendTable. rowCount, setRowCount, cellText and setCellText move onto the model, and gridModel() exposes it. The fixedTitleRow_ member moves into the model, whose flags and setData decide what is editable.

Callers that used QTableWidget API such as item() or columnCount() now need model(), and the other grid subclasses still need a look. Tests should pin down several things. With a fixed title row, row 0 is not editable and setData on it fails, while row 1 stays editable. Without a fixed title row, row 0 is an ordinary editable row. Editing one cell leaves its neighbours and the other table rows reading as before. removeRows shifts the later rows up. setRowCount adds empty cells at the bottom.